When a page misreads or miscompiles, nothing shows how the worksheet session read it. There is no way to see the token stream, the formula blocks and their reading order, the symbol lists, or the compiled code of each formula. The only route is to run the calculation and guess from the results. The command-line calculator should be able to print any one of these forms through `--dump` (tokens, blocks, symbols or code) without evaluating the page. It should exit 0 when the page reads and 1 with the error report when it does not.

Today the session compiles a page only on the way to a calculation. Routing, scanning and parsing into language_.Global all happen inside that path, so the intermediate forms are never shown on their own. Dump helpers exist for the tokens, the blocks and reading order, the language state and compiled code. I want a session command, Dump, that runs the same steps a calculation runs and stops before evaluation. It writes the requested form to a string, or writes the error report and returns false. Putting it on the session, and not having the CLI drive the scanner and compiler itself, means the dump reads the page exactly as a calculation would, with the page's settings applied.

The details follow a calculation. I clear errors, point the error grid at page_, and release the global lists so the previous compile's symbols don't leak into the output. Then I route, scan, and check ErrorPending. Blocks needs no parse, so a syntax error in a formula should not stop a block dump. The other three forms need ParsePages to succeed. On failure I hand back ErrorReport and clear the errors. Dump has to be refused while busy, because it releases and rebuilds the symbol lists a running calculation uses. That means adding a rule entry and a Dump value to the command enum. The busy test must get a case for it, or its count check fails.

Tests should check that Code gives exact lines like "x: 2 call m.f/1", and that the page text keeps no results after a dump. A bad page should return false with output starting "Error". The CLI should exit 0 or 1, and exit 2 for an unknown form.